Checking whether a folder holds a Skyvane installation only works on the global install destination. That makes the folder picker overwrite and then restore shared state just to ask about a folder. The check should accept the folder directly, give a plain yes/no answer, and leave global state alone.

Today the sim check lives with the disc code, returns an int, and reads `dest_dir_path`. When the picker's `found_folder` walks up from a chosen folder, it saves `dest_dir_path`, assigns each candidate to it, calls the check, and restores the saved value on both exits. The test does the same dance. The logic itself is fine. It adds a trailing "/" if missing, lists visible items, ignores non-folders (links included), and needs substrings of "Airfoils", "Instructions", "Output" and "Resources" across the folders. The only problem is where its input comes from.

I'm moving it into the install registry, next to `UTL_register_skyvane`, as a bool taking the folder. The picker already includes that header and uses that family of functions. An empty string still returns false, and a path without its final "/" still gets one added. The picker drops its save and restore and its disc and plan includes. The disc header loses both the declaration and the mention of recognising a simulator folder. The test switches to bools and passes paths directly. It still covers the with and without "/" forms, the empty path, and a missing folder.